When a speech file line's frame text before the first colon is a tiny value such as "1e-400" or "-1e-400", it should read as frame 0 with its words kept, like other junk or rounding cases. Such underflowing input must not misbehave.

The frame parser turns the text before the first colon into an int32_t frame. The existing cases show that it trims whitespace, drops internal spaces ("\t1 2" gives 12), rounds halves to even ("7.5" to 8, "6.5" to 6), ignores trailing junk, and maps unparseable text to 0. So it is probably a floating-point parse followed by rounding. A literal like "1e-400" underflows a double. With strtod-style parsing that probably sets ERANGE and returns a tiny or zero value, and if the code treats a range error as failure or rejects the line, the words get lost. I want underflow to count as zero rather than as an error, with the sign ignored, so that both parse to frame 0.

I still need to check how the parser handles errno and overflow, and keep the overflow behavior separate. A range error from underflow gives a near-zero result, while overflow gives HUGE_VAL. If I cleared every ERANGE result I would merge the two. The test should pin both the positive and the negative underflow cases to frame 0, with "words" still attached.